The VM's unaligned 32-bit integer read from bytecode operands and the stack uses a bare, generic name that probably clashes or gets confused with another routine of the same name. I want every call site to use one clearly scoped byte-access helper so reads behave consistently.

In PushVariable, the VMT_STRING and VMT_DSTRING cases read a string index from the operand bytes with LoadI32. That index then goes to g_VMHooks.stringText, or is bounds-checked against DebuggerStringCount before DebuggerStringTable is indexed. The same unqualified LoadI32 is used throughout the interpreter: call dispatch, branches, array element access, comparisons, arithmetic, conversions and reference decoding. A name that general probably collides with, or is easily mistaken for, another LoadI32. I would rather point every caller at the byte-buffer helper by a prefixed name than keep a local alias or overload, because an alias hides which function is actually resolved.

This is a pure rename. Semantics must not change: same byte order, same sign, and the same pointer advance by callers, which is sp += 4 at sites that pop a value. StoreI32, LoadI64 and LoadF64 stay as they are for now. Every file that calls LoadI32 has to move together, so it is worth checking that no stray caller is left behind. A test should show that a string push with a known index, and a negative int on the stack, read back the same values as before.